When apply runs with no install-state record (the state file was lost, or it came from an older build), the model that an earlier apply selected is not recognised as ours. A config holding it can then be kept as the user's backup. Apply should recognise that model from the catalog it already wrote, so that our values never pass for the user's own.

The catalog module can write the model catalog and give back its path text, but it cannot read it back. Without a state record, apply only knows which values it wrote from what `with_values_found` picks out of config.toml. The model line is not among them. The catalog is the one lasting trace of which model we chose: an earlier apply puts the selected model first in its "models" array. So I want a reader that returns the first entry's slug. Apply will add it as one more written value with an empty provider and key, and only when no state is loaded.

The reader must never fail apply, so it returns an optional. It returns nothing when the file is missing or unreadable, when the JSON does not parse (I parse without exceptions), when "models" is absent, not an array, or empty, or when the first entry has no string "slug". Tests should cover each of these and the normal case, and check that with no state a config whose model matches the catalog counts as ours.